While a modal dialog such as Open or Save is up, or the program is in the background, the frame loses track of the pattern window. Its document menus and Save are lost. With no pattern window open at all, Open is disabled. The window last active should stay the target of the commands, and Open should work with no window.

Today activeChild only asks the MDI area for its active subwindow, and onChildActivated builds the menu bar from that answer. When a desktop file dialog takes activation from the whole program, Qt reports no active subwindow. The frame then switches to the no-document menus, and document commands like Save go disabled while the dialog runs. Separately, commandState forces FileOpen to disabled when there is no child. That kills the shared action for the menu, the toolbar button and Ctrl+O. I will remember the last activated child in a QPointer and fall back to it. It only counts while it is not hidden and is still in subWindowList, because a closing window is hidden first. I will split the menu choice into its own helper that asks activeChild.

The last window can close while the program is in the background, and Qt may not signal that as an activation. So each child's destroyed signal must rebuild the menus and refresh the command states. The destructor must also disconnect every subwindow, including closed ones the area no longer lists.

FileOpen without a child should become enabled and open a new window to run in. I want two tests. The first closes the only window, checks that Open is enabled, and checks that routing it creates one window after the grid question. The second sends ApplicationDeactivate during a QFileDialog and expects the same child as target, Save enabled, and the document menus still shown.